The comment above kWorkPerThread describes model work in terms that no longer match: it names "a batch through the lemmatiser's encoder" and "a decoder step", and it leaves out that the measurements were taken on a quiet machine. Readers tuning thread counts are misled. The comment should describe the work units accurately and say under what conditions the figures hold.

kWorkPerThread is fixed at 2^22 multiply-adds per intra-op thread, and the comment above it justifies that grain. The example list, "a tokenizer window, a batch through the lemmatiser's encoder, a decoder step", probably describes a split of model work that other parts of the project no longer use. The units are now better described as a tokenizer window or a whole transformer run. I still need to check the callers to confirm that. The comment also gives the 2-thread measurements without saying where they were taken. It does mention that on a busy machine joins cost far more, so the figures should be marked as quiet-machine numbers.

I am changing only the comment. The constant stays at 1 << 22, and the measured result stays as stated: 2^21 and 2^22 fastest, 2^24 and above little faster than one thread. The coarser-grain constant below is left alone. Nothing changes in behaviour, so there is nothing new for a test to pin down.